The build should also work when several source files are compiled together as one translation unit, for example in a unity or jumbo build. Right now it fails: several files define file-local helpers with the same names, such as a swapped-position buffer, a vector-normalising helper, a pi constant, an HRESULT-to-name helper and an identity-matrix helper. Kept apart, each file compiles cleanly. Combined, the definitions clash. These helpers should stop colliding, so the combined build compiles, while every camera, geometry, particle, render-loop and mesh behaviour stays exactly as it is.

In the round camera source, an anonymous namespace holds a three-float buffer, g_swappedPosition, and a helper, Normalized, that wraps D3DXVec3Normalize. GetWorldPosition fills the buffer with x, z, y when m_swapYZ is set and returns a pointer to it. Normalized is called throughout the file: in RolledDirection, UpdateView, TurnAbout, ProcessInput, SetPolarLimits and SetDistance. The controlled camera source has its own anonymous-namespace g_swappedPosition with the same role. The geometry and particle sources each define kPi, which the controlled camera source also defines. The render loop has an ErrorName helper and the mesh source has IdentityMatrix.

Internal linkage protects these names only while each file is its own translation unit. Once sources are concatenated into one unit, every anonymous namespace in that unit is the same namespace. Two definitions of g_swappedPosition, or three of kPi, then become redefinition errors. Normalized, ErrorName and IdentityMatrix are generic names that probably collide the same way, or risk colliding, with helpers elsewhere in the project. I still need to check that across the whole tree.

Several fixes are possible. I could move Normalized into a shared math header, but that changes include dependencies and the public surface for a one-line helper. I could also pull the colliding files out of the unity build, but that only hides the problem. Wrapping each file's helpers in a named namespace would work, but it adds qualification noise at every call site. Renaming with a file-specific prefix is the smallest change that keeps behaviour the same. So in this file the buffer becomes g_roundSwappedPosition and the helper becomes NormalizedAxis. In the other files the names become g_controlledSwappedPosition, kGeometryPi, kParticlePi, LoopErrorName and MeshIdentityMatrix.

The main risk is a call site I miss. Normally a leftover reference to the old name fails to compile, which is easy to spot. In a combined unit, though, an old reference to Normalized could quietly bind to some other file's helper with a matching signature. So I will rename every use in this file: the cross-product normalisations in UpdateView, the turn axes in ProcessInput and SetPolarLimits, the polar-limit renormalisation, and the distance scaling. Some names stay. The controlled camera keeps kPi, and that is fine once geometry and particle no longer define one. The geometry file keeps kTwoPi, which probably appears nowhere else, but I should confirm that with a search.

Beyond the renames, nothing should change. GetWorldPosition still returns a pointer to static storage. Each camera class still has its own buffer, so the two never share storage. The arithmetic in UpdateView, TurnAbout, ProcessInput and SetPolarLimits is identical, including the clamp to [-1, 1] before acos and the 100.0f distance step. LerpAngle and the stretch-pulse window in ParticleSystem::Render compare against the same 3.1415927f value. The render-loop log messages keep their text.

For testing, the key check is that the build succeeds in both the normal per-file configuration and the combined-unit configuration. A behavioural check should confirm that GetWorldPosition returns x, z, y when swapping is enabled and the raw position when it is not. It should also confirm that SetDistance still places the eye at the requested distance along the existing direction, and that a rebuilt camera produces the same view matrix as before.